When the timeline's rows are shown or hidden and the timeline moves, the status strip in the editor window leaves its old tile behind at the timeline's previous place. That leftover no longer belongs to the window's background. The whole window should repaint cleanly after the timeline moves, so nothing stale stays on screen.

drawStatus reads the timeline's windowRect into t and lays the strip's tile along it. It then paints inside a DrawingScope with no memory of where the timeline was before. When the timeline's rectangle changes because its rows are toggled, only the new place gets the tile. The tile drawn at the old place stays on screen, since nothing invalidates that area. To catch this I keep a stripTimelineRect_ member on EditorWindow that holds the rectangle from the last pass. If it is non-empty and differs from t, I call ws::screen().invalidateRect(handle_, nullptr) to invalidate the whole window, then store t.

I invalidate the whole window rather than just the old strip area. The comment and the task treat the old tile as no longer part of the background, and repainting everything is simplest. The empty check skips the very first draw, so startup does not trigger an extra invalidate. When there is no timeline, no invalidate happens, but the member is still reset. A test should toggle the timeline rows and check that exactly one full invalidate follows, and that none follows when the rectangle is unchanged.